The documentation has screenshots of the other input pages, but none of the bearing-layer (支持層) page. Generate that image the same way the existing screenshot test does, so the docs show the page as it looks with a real sample project loaded.

The existing Screenshot test in InputPagesTest grabs the input pages for the docs. The bearing-layer page has its own view now, with the soil-type radios, the sandy-ground boxes and the φ formula combo, but nothing captures it. I'll add a separate test modeled on that one. It skips unless QVT_DOCS_DIR is set, so ordinary runs never write files. It loads sample_block_quay.MSJ from the source tree through ui.files and form->open_Click(), then clicks the opt_menu_4 radio to switch to that page. After that it pumps events once and saves form->grab() as page-bearing-layer.png.

A sample file matters because an empty model would leave the boxes blank. The page probably reads coefficient data, which is why the fixture now copies sj_keisu into the install directory next to QVT_DAT.CST. I'm assuming opt_menu_4 is this page's menu radio, and I should check that. The test only asserts that the save succeeds. Checking pixel content would be brittle.